When an operator types a date into an entry and the runtime cannot read it, nothing says what went wrong or how to fix it. The window's status line keeps showing the control's usual status text or tip. The only guidance is the dim "mm/dd/yyyy" shown in an empty date entry, and it disappears once typing starts. An entry whose text is rejected should say how to type it, for example "Type a date as MM/DD/YYYY". This should work the same way in the text-screen front end and in the Qt front end.

In this painter, the status line of the active window shows the focused control's StatusText, or its Tip when StatusText is empty. An empty, unfocused entry shows a dim format hint from a local PictureHint helper, which recognises the D02 family of date pictures. Neither one reacts when ReadEntry fails to store the text. The entry is only left marked Edited, so the operator gets no explanation.

The model gains a per-control TypingHint, which is set when StoreVariable rejects the text and cleared when it succeeds or on a Display of that control. Setting it notifies with PropStatusText. In this painter, TypingHint takes priority over StatusText and Tip in the status line. The date-picture test moves next to the formatting code as IsDatePicture, with EntryFormatHint and EntryTypingHint both built on it. That way the Qt placeholder, the Qt tooltip and this painter all agree on which pictures count as dates. I remove the local PictureHint and call EntryFormatHint instead, which brings in an include of bound_variable.h. I could have kept a second copy of the picture list here, but it would drift from the one the model uses.

Edge cases to handle: a whole-window Display must not wipe the operator's bad text or the hint. Only the entry's own Display resets them. A non-date picture gives an empty hint, so the status line falls back to the old behaviour. Tests should pin down four things. A failed read on a D02 entry puts "Type a date as MM/DD/YYYY" in the status line. A successful read clears it. Display(0) leaves both the hint and the text in place. An empty, unfocused date entry still shows "mm/dd/yyyy".